Finding a free name for a cell or table is slow once a project holds many of them. Each candidate is checked against every cell and table again, so reading a big project, or asking for a new or pasted table when most default names are taken, can stall for a long time. Name checks should cost little per candidate, still ignore letter case, and still give up with the "no table name free" message when nothing is left.

Today every candidate name goes through IsUnusedName, which walks all of Cells and Tables. FreeCellName calls it once per count, up to Cells.size() + Tables.size() + 2 tries. NextDefaultTableName calls it up to 0x10000 times. With tens of thousands of tables that is quadratic and far too slow. Reading a project is worse: every cell section needs a free name while cells and tables are still being added, so each read rescans everything read so far.

I want to collect the names in use once, into a set keyed on the case-folded QString, and then test candidates against that set. A small class holding a QSet with Add and Has covers it. UsedNames(except) builds it from cells and tables and skips the one object given. A const void* lets it take a cell or a table pointer. FreeCellName becomes static and takes the set. With a cheap Has, the count bound can be a plain 0x10000 instead of a size-derived one. The set has to fold case the way IsUnusedName probably does, because names that differ only in case must still collide. IsFreeCellName goes, and its callers still need a look so they use a set instead.

For reading, ReadProject builds the set once and threads it through ReadCellSection, ReadCellAt and AddReadTable, and each new name is added as it lands. Otherwise later sections would miss names read earlier in the same file. A test should fill all 0x10000 default table names, in another case, and check three things. NewTable and PasteTable must each refuse with "Es ist kein Tabellenname mehr frei!". The table count must stay the same, and no undo step may be recorded.